A SET that declares several variables at once is slower than it needs to be. Each name goes through the full single-slot allocation in turn: the free-slot hint is checked, the slot is taken, the generation is bumped and the allocated list grows by one. The common case is a pool with no holes and room to spare, and there this repeated bookkeeping costs time in a hot instruction. I want multi-name declarations to be cheaper in that case. Slot numbers, generations, allocated-list order, names and initial values must stay exactly as they are now, and a full pool must still be reported at the name that runs out.

Today the Set handler loops over its names and calls DeclareLikelyInteger for each one, passing the per-name code offset. Each call goes through AllocateSlot, which reads FreeSlotHint. If that slot is out of range or in use, it calls FindFreeSlot. It then sets the hint to the next slot, marks the slot InUse, gives it ++AllocationCounter and appends {i, OpenCalls} to Allocated. After that, DeclareVariable writes the name, zeroes the slot's own value by type code and binds it through VarLinks. SetSet does the same thing twice. None of this is wrong. It just re-reads and re-writes the same globals once per name.

The way to go faster is to notice when the pool has no holes. During a run the allocated list has one entry per slot in use, and no slot below FreeSlotHint is free. So when FreeSlotHint equals AllocatedCount, the slots in use are exactly 0 to hint−1. In that state the lowest free slot is the hint, then hint+1, and so on. A run of Count allocations then takes slots first+k, generations AllocationCounter+k+1 and list positions first+k, each with the current OpenCalls. I can write those directly in one loop and store the hint, the list length and the counter once at the end. I also need room for all of them: Count must not exceed kScriptPoolSize − first. When either condition fails, I do nothing and fall back to the existing one-by-one path. That keeps the current error behaviour: the name that finds no slot reports at its own offset, and the names before it are already taken and bound.

To share code rather than duplicate it, I split AllocateSlot into the search and a TakeSlot that claims a known slot. I also split DeclareVariable into the allocation and a DeclareInSlot that does the naming, value setup and binding. The batch helper takes a callback per slot, so SET and SetSet can both use it. SetSet's two names may have different type codes, and the callback handles that by index. CallSetPopV can also use TakeSlot on the slot it already found free, skipping a second check. I considered always calling FindFreeSlot up front to test for room. That would still not tell me whether the free slots are contiguous, so the equality test is both cheaper and the right condition.

The one subtle point is that the callback runs before the hint, the list length and the counter are written back. DeclareInSlot must therefore read none of them. It writes the name and value and calls BindSlot, which probably touches only the link and the slot, but BindSlot still needs a look to confirm that. OpenCalls is read once, which is fine because nothing in the loop opens a call. A Count of zero takes nothing and just stores the hint, the list length and the counter back unchanged.

For the Set instruction I template the declaring helper on whether the type is the integer code. The common integer case then has a constant type folded in, matching what DeclareLikelyInteger did for single declarations. Its fallback calls DeclareVariable with the offsets At + 2k that the handler used before.

Tests should pin down several things. After a multi-name SET on a hole-free pool, the slots, generations, allocated-list entries and depths must match what sequential allocation gives. A pool with a hole below the end must still fill the hole first. A SET that overflows the pool partway must report at the failing name's offset, with the earlier names bound. SetSet with two different type codes must get the right value kinds in both slots.